Two hot paths do more work than they need to, and both run every frame.

When a character stacked alone in a pile of the corner-cell index moves, its pile is torn down and a new one is built, even though nothing else shares it. The item touch walk also reads every item's list links as it goes, although it only needs them where the table walk ends.

Both should do less memory work while giving exactly the same results as today. This includes characters stepping off their piles, alone or onto others, and back again.

In `cCornerCells::Move`, every box that changes goes through `Unlink(k)` and then `Link(k, key, now)`, unless it was and stays outside the index (a negative key). `Unlink` erases k from its pile's sorted member vector. If the pile is then empty, it walks the old cell's chain to take the pile out and pushes it onto `m_FreePiles`. `Link` then scans the new cell's chain for a pile whose box matches `now` bit for bit. If none does, it takes a pile from `NewPile()` and fills it in. For a box that sits alone in its pile and does not land on another's exact box, all of that only puts the same k back into a one-member pile.

So I handle that case directly, when both the old and new keys are cells (both at least zero). If the pile of k has exactly one member and no pile in the target cell already has the box `now`, the pile itself goes along. If the cell changed, I take the pile out of the old chain, push it at the head of the new cell's chain, and update its `cell` and `m_Where[k]`. In every case its `box` becomes `now`. Every other case still falls back to `Unlink` and `Link`: a shared pile, a target cell holding an identical box (k has to join that pile), and a box entering or leaving the index.

The chain scan in `Link` and the chain removal in `Unlink` are needed by the new path too. I pull them out as `PileOf` and `UnlinkPile`, rather than copying them, so that all three places stay the same code. `Move` is only called when the box changed in some bit, so within the same cell `PileOf` cannot find the lone pile itself. In a different cell the lone pile is in another chain anyway.

One thing still needs a look: whether anything depends on the order of piles within a chain. The fast path pushes at the head, and I should check that `Link` places a fresh pile the same way, or that queries don't care.

In `TouchItems`, the table walk did `it = at[k]`, touched, then `++it`. That `++it` loads the list node's next link for every item, and the prefetch only covers `m_dX`. The iterator matters only where the walk leaves the table. After a `changed` break it must be `std::next(at[k])`, after a full walk `std::next(at[n - 1])`, and with no entries `g_Items.begin()`. If the walk stopped, nothing follows.

I compute that once after the loop. With `std::min(k, n - 1)`, a completed loop maps to the last entry. Nothing runs between the touch and that computation, so a touch that changes the list sees the same thing as before. I mark the lambda always_inline, so that the walk's body does no per-item list reads beyond what touch itself needs. The `EachItemErasing` callers and `EraseItemsOutOfPlay` get the same treatment.

The crowd test already compares the index against a walk over the list, for dense, sparse and piled crowds. The fast path is only exercised by lone piles that move, so I add piled cases where characters step a few pixels or a whole cell along X or Y. Each step can leave a pile alone, land on another character's exact box, or come back. These cases must check the partial-member case, the identical-box join, and the same-cell box update, with both falling and flying walkers.